The stts duration-summing loop is copied in two places: sampleDuration in this file and summedDurations elsewhere. The copies can drift apart, and they already differ on truncated payloads. The walk over the stts entries should live in one place that both callers use, and each caller should keep its current result.

Right now sampleDuration builds a ByteCursor over the stts payload and skips four bytes. It reads the entry count, then for each entry adds samples times delta into a 64-bit total, stopping once the cursor fails. summedDurations in the other file has the same loop, but there it returns UINT64_MAX if the cursor failed. Here, a short payload just gives the partial total. I want one helper in sample_table that returns both the total and a flag saying whether every counted entry was actually read. Returning a plain number would force one policy on both callers. With the pair, each caller keeps its own policy.

sampleDuration should go on returning the partial sum when the payload is truncated, so it only reads the total. The other caller maps an incomplete read to UINT64_MAX, as it does now. This file then needs the sample_table include. A test should feed the helper a complete payload and a truncated one. It should check that the total covers the entries that were read and that the flag is false for the truncated case. A missing stts should still give 0.